The screenshot tests that render windows in the program's CJK font each set that font and save their picture in their own way. If a check fails partway, some of them leave the changed application font in place for later tests. They also read different environment variables to decide where screenshots go. I want one consistent behaviour for every such test.

Right now TestSubjectSetup::looksRight, like the password-admin test, looks for "Noto Sans CJK SC" in QFontDatabase::families(). If it is there, the test swaps it into QApplication's font and only calls setFont(before) on its last line. Any QVERIFY that fails in between returns early and skips the restore, so the CJK font leaks into later tests. The register-window test already avoids that with a qScopeGuard. It also reads TESSALY_GRAB_DIR, while the other two read TESSALY_SHOTS, so setting one variable never collects all the screenshots.

I'll move both jobs into shared helpers. ProgramFontScope is an RAII object: it sets the face only when the family is installed and restores the previous font in its destructor, so early returns are covered. saveShot(image, name) takes a base name and settles which variable is read and where the file goes. Both still need a home, probably a common test header, and all three tests need to use them. When the variable is empty nothing is written. A test should confirm that the application font after the scope ends equals the font before it, both with and without the face installed.